The test fixtures that build profiles by hand use names ending in "Spec", along with matching parameter and helper names. That wording suggests a specification or an expected result. These objects are really editable, in-progress profile contents that tests assemble and then either serialise or turn into a report. This makes test code harder to read. The fixture types and everything that refers to them should use "Draft" naming instead, consistently across the fixture header, its implementation and every test that uses them. Serialisation and report-building behaviour must not change at all.

The fixture implementation does two things with a hand-built profile description. `write_profile` serialises it into a Cap'n Proto message. When `segment_words` is non-zero, it allocates segments of that size with `FIXED_SIZE` so the message spans several segments. It sets schema version and clock rate, writes each tile's samples, and skips the step when `null_step` is set. `make_report` skips the wire format and produces a `kiv_package::ProfileReport` directly. A shared `MadeStorage` owns a copy of the description plus the sample and metadata vectors that the report's views point into.

The problem is only in the vocabulary. `ProfileSpec`, `TileSpec`, `SampleSpec` and `MetadataSpec` read like specifications of what a profile ought to be. In practice tests build them up field by field, tweak them (for example setting `epoch = 1` on a copy) and hand them over. "Draft" describes that better. The rename has to be complete, or a reader sees both words for the same thing. That means the four struct names, the `spec` parameter and local names, and `MadeStorage::spec`. It also means the helper functions that return these objects, such as `sample_profile_spec` and `browser_profile_spec`.

I could add type aliases that keep the old names alive, but that leaves two names for one type indefinitely. These types live in the `kiv_fixtures` namespace and are probably used only by tests and fixture helpers, so renaming every use at once is cheaper and clearer. I'm leaving the `wire::` schema types and the `kiv_package` report types alone, because they are not fixture vocabulary. The same goes for the `Query` struct in the query tests, even though it sits next to these names.

Behaviour must stay byte-for-byte the same. In `make_report`, the two reserve calls come before any push, so the views stored in each sample stay valid. That ordering must stay exactly as it is. The rename only changes which member (`storage->draft` instead of `storage->spec`) the loops walk. The only textual side effect is in `write_profile`, where the ternary's continuation lines get re-indented because `draft` is one character longer than `spec`. The `null_step` path and the default `schema_version` of 3 stay untouched.

Beyond this file, the header declaring the structs and the two function signatures needs updating. So do the query tests' `using` declarations and their `smp`, `profile` and `run` helpers, plus the sample and browser profile fixtures. Callers of `sample_profile` and `browser_profiles` keep their names, so they don't move. Anything else that names the old types or calls the old helper functions still needs a look. That probably includes the fuzz-seed builder and any other test files, so I'll search the tree for `Spec` in the fixtures namespace and for the `_profile_spec` helpers before calling it done.

No new test is needed, since nothing observable changes. The existing suite is the check. Everything has to compile against the new names, and the query tests and the serialisation round-trip tests must pass unchanged. Those tests pin down that written bytes and made reports are identical to before. A final search for leftover `Spec` identifiers, and for `spec` variables that refer to these objects, confirms the rename is consistent.